When a controller answers the remote-trunking request for an intercom, the reply's leading start number is read and then discarded. Only the port bitmap is stored. The intercom's remote trunk start never reaches the document, so it shows as "-". A start that pushes the numbered range past its limit also goes unreported. The start number should be kept and shown. A reply that only changes the start should still count as a change. The user should be warned, once, when the range newly overflows.

Today OnRemoteTrunkingReply reads the first byte of the reply and throws it away. It then reads the bit count and the bitmap, and returns early if the reply is too short for that bitmap. After that it loads the bits into a CBitArray and returns unless SetIcomRemoteTrunkSet reports a change. A reply that differs only in its start byte therefore sends no hint. I'll keep the byte as start and pass it to the document through a base setter, which should return whether the value changed, the same way the set setter does. The early return on !reply.Ok() already covers both parts, so a truncated reply stores neither.

For the warning I'll follow the pattern used for the trunk-port warning. I check FindRemoteTrunkRangeOverflow before storing anything and again after the hint. I post WM_LINK_ICOM_WARNING with the offending intercom only on a false-to-true transition, so a repeated identical reply doesn't warn twice. Both setters must run every time, not short-circuit, so I call them into separate locals. Tests should pin down several cases. A start of 255 with two named intercoms warns exactly once. A start-only change sends a hint. A start that fits, and 0, which displays as "-", add no warning. A short reply leaves the base at 0.